The record editor is getting a More page where a photo can be set through a file chooser. When a record is opened from the Find dialog's search results, that editor has no file chooser, so no photo can be set there. Editing from search results should work the same as editing from the main window.

The find dialog (CFindDlg) currently holds the document, the message box, the clock and an edited handler, and it passes all of these to the CSearchResultsDlg it builds in OnFind. Nothing there carries a file chooser. The editor that EditCommands owns gets the app's fileChooser when it is created. The results dialog, though, has an editor of its own, reached through Editor(). That editor never gets a chooser, so its More page would set no photo.

I'll give CFindDlg a SetFileChooser setter and store the pointer in a member that defaults to nullptr. OnFind then passes it to results.Editor().SetFileChooser before exec, and EditCommands::OnFindContact calls SetFileChooser with the services' chooser. A setter fits better than one more constructor argument. The constructor already takes many parameters, and CSheet receives its chooser the same way. A null chooser simply means no photo is set, which matches what CSheet documents. A test should check that a record edited from the results can take a photo from the chooser it was given.